The command-line tool speaks only port-43 whois. It cannot ask an RDAP service, although the settings already have an RdapMode. Users need to choose per run between whois only, RDAP only, or following the settings. They need to point the tool at their own RDAP bootstrap folder and trust an extra CA for HTTPS. They also need JSON output they can feed to other tools. The server listing should include the RDAP base addresses. The usage text and the exit-code description should state what happens when a registry answers "no record" and when neither a whois server nor an RDAP service exists.

ParseArgs walks the arguments and fills a Command. Options that only make sense for a real lookup, such as --store and --results, are pushed onto runOnly. When --servers is given, a non-empty runOnly is refused with a message naming the first offender, and only --server-list and --settings are allowed beside it. Nothing here knows about RDAP, so the command line cannot reach a whole protocol that the program supports elsewhere.

I am adding four options. --protocol takes a value that must be exactly auto, whois or rdap, mapped onto a Command::Protocol enum. Anything else gets a UsageError that quotes the bad value. That error is presumably exit 64, but I should check how UsageError is caught. --rdap-bootstrap takes a folder, and --ca-file takes a file. Both throw if the value is empty, so an accidental empty string cannot silently fall back to the default. --json sets a flag.

The interesting choice is which options join runOnly. --ca-file and --json only matter when something is actually fetched and printed, so they are run-only and get rejected under --servers. --protocol and --rdap-bootstrap do change what --servers should list, since the RDAP base addresses come from the bootstrap files and are left out when RDAP is off. So they stay out of runOnly and are accepted there. The --servers rejection message has to list the new allowed companions, or it would mislead users. I considered treating --protocol as run-only to keep the listing simple, but then --servers could not show what a --protocol rdap run would actually ask.

The usage text needs the new options documented. That covers the three protocol values, with auto as the default following RdapMode, and the four bootstrap file names. It also covers the shape of the whois JSON object, because a port-43 answer has no native JSON. The --servers synopsis gains the two options, and its description mentions the RDAP base addresses. The exit-code paragraph changes meaning. A registry's "no record" counts as 1. Exit 2 now means neither a zone with a server nor an RDAP service, because a zone without a whois server may still be answerable over RDAP. The run code must actually produce those codes, and the Command struct needs the new fields; both live in other files and still need a look.

Tests should pin down several things. Each --protocol spelling maps to the right enum. An unknown value throws and the message contains the value. An empty --rdap-bootstrap or --ca-file throws. --json and --ca-file combined with --servers are rejected and named in the message. --protocol and --rdap-bootstrap combined with --servers are accepted. Finally, the usage text mentions every new option.